ZIP format constants are scattered across the crypto code. The PKZIP cipher header defines its own copy of the general-purpose "data descriptor" flag bit, and the AES transform keeps its own extra-field ID. These should come from one shared source of ZIP format constants, so the cipher code and the archive format code cannot drift apart.

PkzipCheckByte tests bit 3 of the local flags (0x0008, "CRC and sizes follow the data in a descriptor") through kPkzipDataDescriptorFlag, which the pkzip cipher header declares itself. When that bit is set, the check byte comes from the high byte of the local time. Otherwise it comes from the top byte of the CRC. That logic is correct. The problem is that the flag is a ZIP format fact living in crypto code, and the format layer probably has or needs the same constant. I am dropping the local definition and including engine/format/zip_constants.h, so the cipher uses the shared kFlagDataDescriptor. I am not adding an alias, because an alias would keep two names for one bit.

The header still needs a check that nothing else still refers to kPkzipDataDescriptorFlag. The tool-fixture test asserts on the flag, so it switches to the new name, and the same goes for the AES extra ID it parses. The behaviour must not change. The existing test, where an Info-ZIP entry is checked against the time and not the CRC, already pins this down.